The test helpers define their own download request record and decode WRITE BUFFER command blocks by hand inside the function that turns the request log into a list. Other flash tests probably need the same record and the same WRITE BUFFER decoding, so keeping a private copy here invites drift in field order, masking and printing. Give the test code one shared request type and one shared WRITE BUFFER decoder, and have this header use them, with the sequence of decoded requests left as it is today.

Right now this header declares a local struct Request with mode, bufferId, offset and length, plus a defaulted equality and an operator<< that prints it for assertion messages. Requests() walks plat::test::requestLog().entries() and, for a cdb of at least 10 bytes starting with 0x3B, builds a Request inline: mode from c[1] masked with 0x1F, buffer id from c[2], and 24-bit big-endian offset and length from c[3..5] and c[6..8]. DOWNLOAD MICROCODE, a 16-byte cdb with 0x85 and c[14] == 0x92, gets its own inline construction with buffer id 0.

I want the type and the WRITE BUFFER decoding to live in a shared header, download_request.h, under a flashtest namespace, so other tests can decode log records the same way. Here I pull the type in with a using-declaration for flashtest::Request, so existing code that names Request keeps compiling, and I call flashtest::WriteBufferRequest(record) in the 0x3B branch. Once the printer is gone from this header, <ostream> can come out too. The printer and equality have to move with the type, otherwise gtest failure output goes back to raw bytes. The length and opcode checks stay in this header, so the shared decoder probably assumes a cdb that already passed them; I still need to look at whether it re-checks size. I am leaving the DOWNLOAD MICROCODE decode inline for now. It reads its fields from scattered bytes, not one WRITE BUFFER layout, and the existing comment on Requests() gets that note.

A test should confirm that Requests() returns the same values, in the same order, as before for mixed WRITE BUFFER and DOWNLOAD MICROCODE traffic. It should also cover a mode byte with high bits set, so the 0x1F mask still applies, and offsets and lengths that use all three bytes.